Closing an editor leaves its UI program in /tmp whenever it sits at the instance's usual path. Every engine writes that program again, and a host scans dozens of instances at each start, so these multi-megabyte copies pile up for good. An engine should remove the copy it wrote. It should leave alone any file someone else has since put at that path.

Today the `Morvessine3Editor` destructor unlinks the UI executable only when `wroteExecutable` is set and `uiExecutablePath` differs from `channel::uiExecutablePath(instanceNumber)`. So the usual per-instance copy is never removed. Nothing reuses it, because `copyUIExecutable` writes a fresh file through `mkostemp` each time, so it just accumulates. Dropping the path comparison alone is not enough. By destruction time the path may name a file that another engine or someone else has placed there, and I must not delete that.

So I record what I wrote. After `writeAll` and `fchmod` succeed, I `fstat` the still-open descriptor into a new `executableStatus` member, and treat a failed `fstat` as a failed write. That inode probably survives the later move of the temporary file to its target. A separate `removeExecutable` then `stat`s the path and unlinks only when `st_dev` and `st_ino` match. A missing file or a different inode is left alone. The header needs `<sys/stat.h>`. The shared memory block is getting the same kind of identity check in its release path. A test should pin three cases: after the editor goes, its own executable is gone; a file substituted at the path survives; and nothing is removed if the write failed.